Two problems come up when exporting pictures. Every decoded picture is treated as opaque, so its transparency is lost even when the picture has some. Export save dialogs also offer no sensible file name. Pictures with transparency should keep their alpha so it can be shown. An export of a picture or sound stream should be suggested under the same name the batch export uses, and an entry should be suggested under its number.

Right now the PictureJob contract says decode yields an opaque 32-bit image with alpha ignored, and ImageOf always wraps the raster as Format_RGB32. The alpha bytes are present in the raster and simply get discarded. I'll scan the alpha byte of each pixel and pick ARGB32 as soon as one is below 255, else RGB32. That way opaque pictures keep the cheaper format and the alpha view only appears where it means something. The comment on decode has to state this new contract.

For names, I don't want to invent a second naming scheme. I'll add a static exportFileName on EditorSession. For a sub-item it reuses BatchExportFileName, cuts off its extension and appends the one asked for. For subItem 0 it gives the entry number zero-padded to five digits. An empty extension should give the bare stem. Tests should check that a fully opaque raster gives RGB32 and a single pixel with alpha 254 gives ARGB32. They should also check that names like "00012_00003.bmp" come out right, and that subItem 0 gives "00012".